Formatting in the crypt input decoder source is inconsistent with the rest of the codebase. Short functions and the destructor are written as one-liners, while the rest of the project now puts bodies on their own lines. The file should follow the shared formatter style so that future diffs stay clean and reviews focus on logic.

In this file, the anonymous-namespace helper roundUpToBlock and the CodedInputDataCrypt destructor have their whole body on the same line as the signature. Elsewhere in the project, the tests and the allocation-tracking operator new/delete overrides are being reflowed to the same style. In that style, single-statement bodies are never kept on one line, and long argument lists are wrapped at a wider column. The cause is simply that this file does not yet follow the shared formatter style. This is a whitespace-only edit, so behaviour is unchanged. roundUpToBlock still rounds up to a multiple of kAESBlockSize, and the destructor still frees m_plainBuffer.

I am deliberately not hand-tweaking anything beyond what the formatter produces. Doing so would just reintroduce drift the next time it runs. The edit also has to stay clear of logic such as seek, so it remains purely cosmetic. No new test is needed. The existing decoder tests should still pass unchanged, which confirms the reflow did nothing semantic. Other files still to be reformatted probably need a look too.